The renderer prefers a texture's TGA, then a PNG, then a JPEG. What should happen when the TGA is present but empty is not settled or tested. It should not quietly give way to the PNG beside it, and it should not pass as a missing file. The rule should be that a TGA that is there wins. If it cannot be read, the user gets one line naming it ("empty file") and the picture is drawn without colour, just as for a cut-short JPEG. That way a broken file is reported instead of hidden.

The render test converts the sample TGAs to PNG and JPEG and checks several things. The TGAs are read when present. The PNGs give the identical picture. With the PNG gone, the JPEG is loaded. A JPEG cut in half yields "texture/color.jpg: bad JPEG (Premature end of JPEG file)" and the same picture as rendering with that JPEG removed. The render helper probably deletes the files it is given before running. Nothing covers a zero-byte TGA. The TGA loader's own test asserts that a missing file is passed over silently, and that assertion is being dropped there. Probably the choice of which file exists is now made before any loader runs, so "missing" and "empty" must be told apart at that point. That still needs a look.

One tempting approach is to treat an empty file like an absent one and fall through to the PNG. I reject that. It contradicts "a TGA that is there wins", and a damaged file would be replaced silently by another format. The cut JPEG is not replaced by anything either; it is reported and its colour is dropped. An empty TGA should behave the same way: the file is chosen because it exists, the loader refuses it with "texture/color.tga: empty file", and rendering continues without colour.

In the test, I write an empty color.tga while color.png and color.jpg are still present. Rendering with nothing removed must give exactly that error line on standard error. The JPEG check then has to remove both color.tga and color.png so that the JPEG is reached. At the end, the picture from the empty TGA must equal the cut-JPEG picture, which must in turn equal the no-colour rendering. That shows both failures fall back to the same colourless output. I also update the comment at the top of the test to describe this.